The test helpers have no way to give a test server a TLS identity. Because of this, tests cannot check that a device's pinned key is compared before the credential is sent, whether by a request, a streamed upload or the push channel. Tests need a throwaway certificate and key to make this possible.

The shared test tools can already run an external client such as curl or openssl and return its exit code. They can also write a test file into a temporary folder, and they have a small forward-declaration section for Qt types. What they cannot do is produce a TLS certificate and key for a local server. Without that, a test cannot see whether the client refuses to send the credential to an unpinned key. I'll add a helper that uses openssl in the given temporary directory to generate a fresh EC key and a self-signed certificate named after the caller's name. It fills a QSslConfiguration passed in by reference and returns false if openssl fails, so tests can simply QVERIFY the result.

Using openssl through the existing runner keeps the helper consistent with how the other external tools are run. The header only needs a forward declaration of QSslConfiguration, matching how QTemporaryDir is handled. The recording server also needs a constructor that takes this configuration and serves over QSslServer. It should listen on pendingConnectionAvailable so that it only records traffic after the handshake. The new peer-trust test should pin that a matching key allows the request through, that a different key blocks it, and that a first contact by a request or by push pins the device's digest.